The tuning code still passes the NIM type around as a bare int, and each function keeps its own switch or range test over those numbers: tuner limits, narrow-signal pre-offset tiers, the search-deviation sign, the LNA gain line, and the tuner chip and address. Nothing stops an out-of-range number such as 8 from reaching these functions, and the same per-type facts are spread across several places. The tuning API should take a proper NIM type and read each type's characteristics from one place, while every type keeps its current behaviour.

Today `TunerLimitsForNim`, `DeviationForSearch`, `LnaGainEstimate`, `TunerForNim` and `ProgramTuner` all take `int nimType`, and `TuningInput::nimType` is an int that defaults to 0. Each function encodes its own view of the types. The limits switch groups 1, 2 and 7, then 5 and 6, then 3, and everything else falls to 0..0. `PlanTuning` enables the 800 and 1500 narrow pre-offset factors when `nimType >= 2`. `DeviationForSearch` negates the offset for type 2 and for types 5 through 7. The gain estimate has lines only for 1, 3 and 7. These are all facts about the hardware, but they live in separate switches that have to agree with each other and with the register-map code's idea of which demodulator each type carries.

I want the signatures to take `hw::NimType`, with each function asking `hw::ProfileOf(nimType)` for the one field it needs: low and high tuner limits, a narrow pre-offset tiers flag, a carrier-offset-negated flag, an optional gain line, and whether a tuner is present. I prefer one profile record per type over keeping the switches and only changing the parameter type. The switches would still duplicate knowledge, and a range test like `>= 2` silently covers any new type. The risk lies in the translation. The tiers flag has to be true for exactly 2 through 7 to match `>= 2` over the valid types, the negation flag for 2, 5, 6 and 7, and the gain lines must carry the same top, span, base and width numbers. Type 0 must come out as no tuner, so `ProgramTuner` with no tuner makes no attempt and touches nothing on the bus.

The tests are the main check, so I keep their tables exactly as they are: plain integers for the type, which read like the comments in the header. Rather than casting at every call site, I add a small test-support helper `Nim(int)` and include it wherever the tests build a type. In this file that covers the limits table, the `Request` builder that fills `TuningInput`, the deviation rows, the gain rows, the tuner choice rows with the two log-line checks for type 7, and both `ProgramTuner` calls. Keeping the numbers and expected values unchanged is the point: if every row still passes, the profile table reproduces the old switches.

The only row that cannot carry over is type 8. It existed to show that an unknown int falls through to the default, 0..0 limits here and no demodulator in the register-map test. With a real NIM type, 8 is no longer a value a caller can pass, so those rows go rather than being forced through the helper. Type 4 stays, because it is a valid type with no tuner limits.

Other code has to follow. The header declarations and their comments change, and `TuningInput` defaults to `hw::NimType::None`. The receiver test that fills a `TuningInput` for type 5 needs the helper. So does the register-map test that calls `DemodChipOfNimType`, and the simulated-box test that calls `DetectTuner` and `DetectLNA`, which probably means those also take the typed value now. I still need to check the production callers that read the NIM type from settings or hardware detection, so the int-to-type conversion happens once at the boundary.

What the tests should pin down is unchanged behaviour per type. They cover the limits for 0 through 7, the deviation sign for 1, 2, 3, 5 and 7, including the 1.5 ppm rows, the gain rounding at 725000, and no estimate for 5 or 2. They also cover the chip and address per type and input, including 0xC6 for type 7 input B, and no attempt and an empty bus log for type 0.